Message boxes from the Qt prompter often open in the wrong place. When the caller passes a child widget, or passes no parent at all, the box can appear away from the window the user is working in. Every box should open centred on the window it belongs to, so the user sees it where they are looking.

Today QtPrompter::messageBox builds its QMessageBox with the raw `parent` it receives. Callers often pass an inner widget, such as a field in a form, and sometimes nullptr. Qt centres a dialog on the window of its parent. With no parent the box has no window to centre on and lands wherever the platform puts it. I want the owner to always be a top-level window. If there is a parent, I use parent->window(). If there is none, I use QApplication::activeModalWidget(), so a box raised from inside a modal dialog sits on that dialog. If that is also null, I fall back to QApplication::activeWindow(). If all of these are null, the box stays parentless, as it is now. That needs the QApplication include.

The test should place a window away from the screen centre with a QLineEdit inside it. It should raise a box once with the field as parent and once with nullptr. While each box is open, a zero-timer finds it as the active modal widget, measures the distance between the box's frame centre and the window's frame centre, and clicks Ok. The test then checks that the box returns IDOK and that this offset is within a few pixels in both cases.